The BoundedServer template does not follow the project's formatting style. It writes template<class> without a space, packs two member initializers onto one line, and uses a multi-line empty constructor body. It should read like the rest of the code so reviews and diffs stay clean.

BoundedServer wraps an httplib server base and stores a deadline and a connection routine chosen by whether Base is httplib::SSLServer. The behaviour is fine. Only the layout drifts from the style the project probably enforces with its formatter. The template heads lack the space after "template", Base and m_deadline share a line in the initializer list, and the empty constructor body spans two lines. I am bringing it in line with the formatter's expected output: "template <class Base>", one initializer per line, and an empty body written as {}. I am not rewording anything by hand in a way the formatter would undo.

This is purely cosmetic. Initialization order, the is_same_v check and canWatch stay as they are, so nothing needs to be tested beyond the build still compiling. Other files may be reformatted at the same time. Any formatter configuration change behind this would still need a look to confirm these settings.